The sync fallback test copies its input in five fixed 4096-byte cycles, so it only works for inputs of a particular size and breaks or stops covering the full copy when the test data changes. It should copy the whole input, whatever its size, and still check for an exact match.

In fallbackChild, after confirming the factory picked the "sync" path, the test builds a one-element step vector and runs io->cycle five times, each with stepOf(4096) and an echo transform. The copy is then compared against data. That only holds if data fits in 20480 bytes. Larger data leaves the copy truncated and the test fails. Smaller data means the later cycles hit end of file, so it only passes if zero-length reads happen to be handled. The count and size have nothing to do with the data passed in.

I'll size a single step from data.size() + 1 and run one cycle. The extra byte makes the request larger than the file, so the read comes up short at end of file inside the same cycle. Keeping a loop with a computed count would still depend on chunk rounding, and a single cycle is simpler. The check stays the same: out->close() returns 0 and the copy equals data. I should probably confirm that stepOf accepts a size_t of this size and that empty data still works.